Every framed NetWorkSend copies the payload into the handle's send ring and then runs a full send step, even when nothing is queued and message pumping is already being skipped. Small messages should reach the socket at once, with the length and payload together, without breaking ordering.

Today NetWorkSend rejects data that would push the send ring past NetWorkLimits.SendBufferLimit. Otherwise it appends the data with AddRingBufferData and calls SendSocket. In the common case, where the ring is empty and no frame is half sent, that is a wasted copy plus a transfer step. I want a direct path that is taken only when it cannot reorder bytes. The handle must be framed, no send step may be busy, and the ring must be empty with sendRemaining and lengthBytesLeft both zero. It also applies only while TransferPumpsLeftOut() holds, so it dispatches no window messages. That is why it is gated there rather than made a general replacement for SendSocket.

The direct path first reserves ring room for the whole payload. Whatever the socket does not take can then always be queued, and a failed reservation returns -1, which NetWorkSend logs as a failure. A return of 0 falls back to the old queue-then-SendSocket route. A return of 1 means the frame state already accounts for the bytes, so NetWorkSend skips SendSocket. I still need to check that the queued remainder gets drained later. Tests should cover a full direct send, a short send that stops inside the prefix, one that stops inside the payload, a send error, the over-limit rejection, and the fallback for unframed handles.